The bench measures plain repaint of the log view, but not repaint of highlighted text. A slowdown there would go unnoticed. The repaint figures should also report a highlighted repaint for each script. When the accessible run is chosen, it should also report a highlighted repaint of a screenful of ordinary log text. Both figures should be measured in the same run as the others, so that they can be compared.

At present, printViewFigures fills the bench for each script and prints one "11 repaint" gap, using bench.repaint(). The accessible branch in main only prints the accessible ingest and then returns. Nothing in either path times painting of highlighted text, so that path has no figure. I will report it through a separate helper, HighlightedRepaintBench, in its own header. Its repaint takes the piece of text and a row count. I use a helper rather than another method on the existing LogViewBench, probably because highlighted text needs its own view set up. The helper is still to be written, and I need to check how it builds that view.

In the script loop, I print an "11 highlighted repaint" line right after the plain one. It uses the same rows and script name, so the two figures pair up. In the accessible branch, the new line must go before the return 0, or it never prints. It repaints 26 rows of one fixed log line ending in a newline, and I label it "13 highlighted repaint (xcb)". The figure needs the xcb label because the accessible run is probably the one made on a real display. The helper does its own fill, so it must not disturb bench's state for later scripts.